The PKCS#11 token code hashes batch items through a global digest routine it reaches on its own, so it is tied to one platform implementation. A loader failure also comes back as a bare null with no reason why. I want the token manager to be handed its hashing from outside, and a failed module load to carry an error message. Both should still be easy to swap in the fuzz harness.

Today P11Manager is built from a type code, a module table and a Loader. Its stores and readBatch get their hashing from the digest header directly, which couples the token room to the CryptoAPI implementation. Loader::load returns a bare unique_ptr<Library>, and a null pointer says nothing about why dlopen or LoadLibrary failed. I'll make the manager take a Digester reference and keep a pointer to it. It passes that to each P11Store and to readBatch. managerInstance and P11Manager::instance take the same digester, and the program's components supply capi::systemDigester(). That is a static wrapper around computeDigest, so it outlives the manager. Load returns a LoadResult pairing the library with an error string, and the system loader clears the error on success. Threading the digester through, rather than switching the global at link time, keeps the dependency explicit and testable.

In the fuzz harness, FuzzLoader must return {nullptr, "fuzz: refused"} for failure 2 and {library, ""} otherwise. TokenComponents passes systemDigester() when it builds the manager. The includes move to the core and capi headers, and p11.h becomes manager.h. A test should pin that systemDigester produces exactly computeDigest's output for SHA-1, SHA-256 and SHA-512, including the known "abc" SHA-1 vector.